The upload dialog has no upload thread that outlives it. An upload is tied to the dialog's own lifetime, so it cannot run on past the dialog, and closing the program cannot wait for it in order. The dialog should hand its work to the program's upload job. The program owns that job, ends it in reverse order on exit, and gives it a bounded wait. Tools without such a job, like the screenshot tool, must still be able to open the dialog.

Today openUploadDialog fills an UploadDialogContext with the shared info, its lock, the browse and opening hooks, the number pad and a system keyboard. Nothing in it refers to a long-lived upload. The program's main is about to own an UploadJob, declared between the ConsoleRuntime and the controller so that it is destroyed after the controller's worker and before the runtime. I want the dialog to use that job, not start its own work. So openUploadDialog takes an UploadJob& and stores its address in c.job. That means UploadDialogContext needs a job member, and the dialog code still needs a look so that it submits through it.

I take a reference, not a pointer, so the dialog never has to handle a missing job. The caller in installConsoleParts guarantees one. When parts.upload is unset, as in the screenshot tool, it creates parts.ownUpload on first open and reuses it afterwards. A test should check that opening the dialog twice in one program reuses the same job. It should also check that a program with no job gets one of its own.